When no log function is installed, the patch engine's file utilities send their log lines to standard error. In the launcher, stderr is usually unseen, so these lines are lost. By default they should go into the patch log alongside the other patch diagnostics, so file problems can be traced afterwards.

Today writeFileLog formats the wide message, takes the installed function from logSlot under the lock, and calls it outside the lock. If no function is installed, it falls back to fprintf on stderr, printing the level in brackets and the text converted with platform::wideToUtf8. The header comment says the launcher is meant to wire this slot to its patch log writer, but until that happens everything goes to stderr. I would rather make the patch log the fallback itself: writeLog from PatchLog.h becomes the default path, so nothing depends on the launcher remembering to install a function.

With that fallback in place, cstdio and TextCodec.h are probably no longer needed. I pass the text through an L"%s" format rather than as the format string, so a '%' in a file path is never read as a specifier. I pass __LINE__ as the first argument. The int level is cast to EPatchLogLevel, so I still need to check that the numeric values callers use line up with that enum. The header comment also needs rewording. A test should confirm that an installed recorder still receives the line and the level, and that writeLog is not called in that case.